A blocking duplicate search over a whole drive needs far more memory at its peak than the files it finally keeps. When the per-thread file tables are joined, every path is copied again into one shared, growing buffer, so for a while the paths are held about twice over, and the buffer reallocates as it grows. The joined table should hold the same rows and paths in the same order, but joining should no longer add a second copy of every path.

Today FileTable keeps every path as UTF-8 in one std::vector<char> m_paths, and each Entry records a pathOffset and a pathLength into it. append copies each part's rows and also each part's path bytes into m_paths. Room for the rows is made once, but the path bytes of all parts must live next to each other, so the join holds them twice and the vector may move as it grows. Offsets only work inside one buffer, which is why the bytes cannot just be handed over.

I will store paths in large blocks that never move, held in m_blocks as unique_ptr<char[]>, and have each Entry point straight at its path. append can then move a part's blocks into this table without touching a byte, and the rows' pointers stay valid. Copying the rows is still needed, but each part's rows are freed as soon as they are copied. Reserving one big buffer up front would not help: it still needs the whole copy while the parts are alive. A new private storePath writes into m_free and m_room and starts a new block when the rest of the last one is too small. A path longer than the usual block size has to get a block big enough for it. path() becomes a plain pointer-and-length view.

addRow must copy the path bytes into this table's own blocks, because the source table may be gone before this one. Moving a table keeps its pointers valid, and copying it is no longer possible because of the unique_ptr members. A test should check that append keeps the order and the exact path text across several parts, that the parts are left empty, that addRow works after its source is destroyed, and that very long and empty paths are stored correctly.